Project creation installs templates and SDKs but has no way to install a samples pack. We want samples packs fetched and installed the same way, with progress and failures reported, so a new project can pull in samples it needs. Test fixtures must build with it.

Today PipelineCreator is built from six collaborators: template provider, service and registry, and SDK provider, service and registry. It can only make SDK and template pipelines. I am adding a samples pack pipeline. That means PipelineCreator also takes a SamplesPackService and a SamplesPackRegistry, and gains createSamplesPackPipeline and samplesPackFolder. The new pipeline has no provider, so BasePipeline should stop being templated on one. Each concrete pipeline that still needs a provider keeps its own reference to it.

Because the constructor signature changes, every fixture that builds a PipelineCreator breaks. This test fixture, PrerequisitePackages, needs its own SamplesPackService with the same fs, config and rest, no notifier, and the short 10 ms interval the template service uses. It also needs a SamplesPackRegistry rooted at "samples_pack/installed", passed in order after the SDK arguments. Other fixtures probably need the same kind of edit. A test should check that samplesPackFolder returns an empty string when the pack is not in the registry.